The per-instance config document loads and saves JSON on its own, separate from the global settings. So a deeply nested or otherwise hostile file is not handled the way the main config handles it, and numbers may not round-trip the same way. Instance configs should be parsed and written through the project's shared JSON text handling. Both paths should then treat malformed or overly deep files and number text alike.

Right now InstanceConfigDocument::load_document calls json::parse on the raw bytes inside a try block. It turns a json::exception into a Failed result that carries e.what(). A parsed value that is not an object becomes an empty object. serialize calls document.dump with an indent of 2, ensure_ascii set to false and the replace error handler. The global config reader is moving to json_text::parse and json_text::dump, which probably also cap nesting depth and keep raw number text. The instance document should go through the same layer, or the two files will diverge on edge cases.

I'll pass the bytes to json_text::parse as a string_view sized from bytes.size(), and collect its error string for result.error. A Loaded result still maps non-object values to json::object(). An empty optional gives Failed and returns early. serialize keeps the same settings through json_text::dump, with the trailing newline and the Windows CRLF conversion. Tests should check that a too-deep document fails with a message and is not kept. They should also check that a non-object stays an empty object, and that numbers written out read back with the same text.